The tool that prints the pipeline's constant tables (detail levels and regular digit metrics) as JSON for the page's tests builds its JSON by hand, with its own string quoting and number formatting. Its quoting escapes only quotes and backslashes, so a control character in a font family or style name would produce invalid JSON. The result-JSON tool already has a more careful writer, but it is private to that file. Both tools should emit JSON the same way, matching what JSON.stringify would produce, so the page's tests compare like with like and there is one place to fix escaping or number output.

Right now this constants tool concatenates strings. A local `quoted` helper wraps text in quotes and backslash-escapes only `"` and `\`. Every numeric field, whether a count like `level` or a measure like `minWidthMm`, goes through `formatJsNumber`. Commas are placed by index checks in two loops. Meanwhile the result-JSON source has a `JsonWriter` class in an anonymous namespace. It escapes control characters as `\u00xx`, writes non-finite doubles as `null` the way JSON.stringify does, and tracks commas with a `first_` flag. So the two tools disagree on escaping, and the better code can't be reused.

I'll lift `JsonWriter` unchanged into its own header inside `mosavel::tools`. The result-JSON source will include it and drop its private copy along with the `<cmath>`, `<cstdio>` and numbers includes that only the class used. This tool will then write through the shared writer. I could instead patch `quoted` to handle control characters and leave the rest alone. That would still leave two hand-rolled emitters that drift apart, and the page tests depend on them agreeing. The numbers helper stays where it is, because the writer still calls `formatJsNumber`.

The main risk is the comma bookkeeping. `open` sets `first_` so the first key or element gets no comma. `key` calls `comma` itself. `close` clears `first_` so the next sibling gets one. Array elements that aren't keyed need an explicit `comma()` before each `open('{')`, and I must remember that in the detail-levels loop. At the top level, `detailLevels` comes right after `open('{')`, so it gets no comma. `regularDigitMetrics` comes after `close(']')`, so it does. The trailing newline is appended to `text` by hand before `fputs`.

For each field I have to pick `integer` or `number`. `level`, `expectedZones`, `unitsPerEm`, `ascender`, `descender`, `capHeight` and the digit y-values and height go through `integer`, which uses `std::to_string` on a `long long`. The millimetre, area and font-point fields go through `number`. I still need to check in the headers that the fields I send to `integer` really are integral. If any is a double, it would silently truncate. `digitAdvances` goes through the `integers` template, which takes a `std::vector<T>`. The old code indexed it with `.size()`, so it is probably a vector, but if it turns out to be a `std::array` the template won't match and I'll need an overload. The family and style strings pass through `string`, which takes `const std::string&`. Their declared type needs a look too.

Beyond the two sources, the new header has to be reachable from this tool's include path. Since the writer is header-only, probably no new build target is needed, but the build setup should be checked. Nothing else should use the removed local helpers, because they lived in an anonymous namespace.

For tests, the key point is that for today's tables the output is byte-for-byte what the hand-built version produced. The key order is the same, the nesting is the same, and integers print as before, so the page's existing comparison should keep passing unchanged. Checking that the emitted text still parses as JSON with the expected keys is worth doing. A small test of the shared writer should also cover a string with a control character, a non-finite double becoming `null`, and comma placement across nested arrays and objects.